When several radios are read at the same time, each session with its own backup store, and they share a serial number (new radios all have a blank one), backups taken in the same second can collide on a name and some are lost. Every backup should be kept under its own distinct path, however many radios are read at once.

BackupStore::keep builds the file name from the time stamp to the second, the kind, and the serial taken from the image. It already picks a different name when the same store keeps two images in the same second; the existing test shows two reads getting different paths. Each store instance makes that choice on its own, though. Separate stores in separate threads can check for a free name, find the same one free, and write over each other. Pruning down to the store's limit can also race with a write. A per-instance lock would not help, because every session owns its own store. So I want one function-local static mutex inside keep, held across reading the clock, choosing the name, writing and pruning. Backups are rare and small, so serialising them costs nothing.

The test should start eight threads, each with its own BackupStore on the same directory. Each uses a fixed clock and a blank serial, and gives its image a distinct byte at offset 300. Every result must be ok, the eight paths must be distinct, and list() must report eight entries. That needs <thread> and <set> in the test.